The map chart can only show a screening grid around a single stack sitting at (0, 0). A site's map has several stacks at real coordinates, and none of them can be drawn, so the reader cannot tell which source is which. The receptor with the greatest value cannot be pointed out either. The axes always stretch to take in the origin, even when the site lies far from it. Wanted: a site's map marks and names each of its stacks and marks the greatest value with a legend entry. Its axes should take in all of these marks in place of the origin. Screening maps stay as they are.

Right now MapChart takes two percent of extent_'s width and height as padding. It then widens the range only so that zero, with that padding around it, sits inside it. It appends one white triangle at (0, 0), named "Источник выброса", and keeps it as stack_. The origin is hard-wired in both places. That suits a screening grid centred on its stack, but not a site where the stacks sit at real coordinates and the grid may lie well away from zero.

The header already describes the data: MapPlotData gets a list of sources and an optional greatest MapMark. An empty list means the old single stack at the origin. I can take the existing logic as it is and replace the single origin with a list of points. I build the stack points from the sources, or fall back to (0, 0) when the list is empty. Then I copy them and add the greatest mark, and widen the range around each one using the same padX and padY. For a screening map the result stays the same as today: one point at the origin, the same padding. A mark off the grid, which the header allows for the greatest, still gets pulled into view. I also want the axes to stop including the origin when real sources are given, so that a site far from zero is not squashed into a corner.

The triangle series takes all stack points. Its legend name turns plural, "Источники выброса", only when sources are given. Each source also needs its name drawn beside its mark. Legend entries alone would not tell the stacks apart, so I make a ChartLabel for each one with Callout placement at kLabelZ. I store it with its map point in a new marks_ vector in the header. The greatest value gets its own star series in kLimitColour with a white border, named by the caller, so the legend carries text such as the value.

The labels must be placed again whenever the plot moves, so placeOverlays is the place for them. I place the mark labels first, at mapToPosition of their point, using stack_ as the series for the axes. Their boxes go into taken before the isoline labels are placed. That way the isoline labels, which already avoid anything in taken, keep clear of the stack names. A name that comes out with an empty box is left out of taken.

A test should build a grid away from the origin, with sources above it and a greatest mark to its right. It should check that the axis minimums stay above zero and still reach the grid's edge, that the maximums pass the outermost marks, and that the series names include the plural stack name and the greatest's name. The existing test that the axes include the stack covers the unchanged screening case. A gallery picture of a site's map helps with checking the label layout by eye.